When I save a list report about one character, department, scratch pad or script revision, the suggested PDF name only carries the production title and the report caption. Reports for different subjects get the same default name, so saving several overwrites or confuses them. The default file name should also include the name or title of the subject the report is about.

Right now ReportFileName::forRequest builds its parts from the production title, an "Ep N" label when there are at least two episodes and an episode is requested, then caption(request), the strip-board day label and the scene. The request's characterUUID, departmentUUID, scratchPadUUID and scriptRevisionUUID are never consulted, so a scratch-pad report is just "<title> Scratch Pad Notes.pdf" whichever pad it prints. I'll add a small helper in an anonymous namespace that walks a table of (uuid, table, column) pairs — tblCharacter/characterName, tblDepartment/title, tblScratchPad/title, tblScriptRevision/title — and returns the text of the first one whose UUID is set and whose record can be fetched. A table keeps the four lookups uniform instead of four near-identical if blocks, and placing the subject right after the caption reads naturally.

Edge cases: if no subject applies the helper returns an empty string, and that still goes into parts, so I need to check that the later joining drops empties; the camera-rolls assertion, expecting "<title> Camera Rolls.pdf", pins that there is no stray space. A stale UUID just falls through to the next candidate. Subject titles can contain characters like "/", which the existing file-name cleanup probably strips; the test uses a pad titled "Lab/Notes" and expects "LabNotes" to lock that in.